Tamsel cannot report its own version from the command line. A user or packager who wants to check which build is installed has to start the GUI. Running `tamsel --version` should print the program name and version, then exit. Like `--help`, it should work on a terminal with no display.

Right now `AsksForHelp` walks the arguments after the program name. It stops at "--" and recognises only "--help" or "-h". `main` checks it before the QApplication starts, so help prints without a display. `ParseStartOptions` sets only `help` and `encoder`, and `UsageText` doesn't mention any version option. I'll factor the loop into a shared helper that takes an option predicate. Then `AsksForHelp` and a new `AsksForVersion` can share the "--" rule instead of duplicating the loop.

`ParseStartOptions` also has to accept "--version" and record it in a new field on `StartOptions`. Otherwise it would probably reject the option as unknown. There is deliberately no "-v" short form. The version string should come from the build, through a `BuildInfo` header defining `TAMSEL_VERSION` from the project() version. That way it never drifts from a hand-written copy. Tests should pin down several things. "--version" must be found when it appears after other options. "-v" must be ignored. Anything after "--" must not count. `--help` must leave `version` false. The output text must be exactly "Tamsel 1.3.4\n". The usage text must list the new option.